In AppCoordinator, pause() and finish() each wait for the transcription service to deliver its last results, and each then checks whether the workday is still finishing. Both carry their own copy of this code. The copies have already drifted: only the one in pause() keeps the comment about revocation. I want that wait-and-recheck written once and used by both paths. A later fix to how a revocation or state change during the wait is handled should then reach pause and finish together. Behaviour must not change.

Today pause() and finish() both copy transcriptionService_ into a local shared_ptr and co_await its finish(). Afterwards each bails out if the QPointer to this is gone. If workplacePermissionConfirmed_ is false or workdayState_ has moved off finishing, each clears isFinalizingCapture and returns. The two blocks are identical except that pause() keeps the comment about revocation. That is a sign they are already drifting, and the next fix to this handling could land in only one of them.

I'll pull the block into a private coroutine that returns a bool: true when the workday is still finishing, false when finalizing has ended or the coordinator is gone. The helper keeps its own QPointer and its own copy of the shared_ptr, so the service stays alive across the suspension even if the member is swapped. If the object dies, it returns false and touches nothing. Each caller still holds its own QPointer and checks `!self || !stillFinishing`. This is defensive, since in the destroyed case the helper already returned false. I considered leaving the state checks in the callers and sharing only the service wait. That would not help, because the duplicated logic is the post-await recheck itself. The helper clears isFinalizingCapture on the bail-out path, so its header comment must say that false means finalizing has already ended. Callers then must not reset it a second time.

Each caller first takes the task into a named local and then co_awaits it with std::move. This matches the checkpoint pattern already in pause() and keeps the task's lifetime explicit. Tests should cover three cases for both pause and finish. Revoking permission while the service finishes ends finalizing without saving a checkpoint or building review turns. Moving the workday out of finishing during the wait does the same. On the normal path, pause() still saves the transcript checkpoint and finish() still hands speechTurnBuilder_.allTurns() to review.